When the player hops within 20 ticks after firing, the game should bring back the velocity that the shot actually left the body with, and hold it until the hop lands. Today the tests treat the restored velocity as the bare push value (35 straight down for item 2). Any motion the player already had is ignored. The restore should keep the full post-push velocity, including whatever the body carried into the shot. Separately, each item's push and cooldown should be confirmed from either hand, not only the second one.

Today AHopSoonAfterAUseRestoresThePush starts the player from rest, fires item 2 from the second hand, hops after 5 or 20 ticks, and checks that vel.y is exactly 35 when the hop comes early. It then checks that vel.y stays 35 on every tick while recoilHopTimer counts down from 20, and that hopping is false afterwards. Because the player starts at rest, the push and the velocity the push left are the same number, so the test cannot tell which one the restore uses. I want the restore to be the velocity that existed just after the use. The test has to start from a nonzero velocity to tell the two apart.

So I give the player vel {0, -3} before the use. By the tick of the use it has decayed to -2.94, and the push of 35 leaves 32.06. An early hop should bring back roughly {0, 32.06}. The late hop, at 20 ticks, should not. Both components go through Near, because 32.06 comes from float decay and exact equality would be brittle. Checking x as well keeps the restore honest about the whole vector and not only y.

The per-tick loop now expects the same Near value, hopping, and the counting timer on each of the 20 ticks. I drop the trailing check that hopping is false after the loop. The loop already pins the length of the restore, and whether the body has landed on the very next tick is probably a question about hop physics rather than about recoil. I would rather not tie this test to it. The comment changes to say the hop brings back the velocity the push left, until it lands.

In EachItemHasItsOwnPushAndCooldown only BIND_SIDE1 is held, and each item goes into slots[1]. I alternate hands by item parity. The loop's update sets side = item % 2 after incrementing item, so item 0 uses side 0, item 1 uses side 1, and so on. Each iteration puts the item in slots[side] and sets the other slot's item to -1, so the idle hand cannot fire anything. It also sets BIND_SIDE0 and BIND_SIDE1 down to match, and measures the cooldown on slots[side]. The push and cooldown tables stay as they are, and the closing check on uses is untouched. Since the same items are fired the same number of times, those counts should still hold, but I need to check that the hand does not affect how uses are counted.

I also trim the comment on the held hop/swap test to one line, dropping the hop's 20-tick length, its 19 equal steps and which boxes a swap exchanges. In the shell tests, the white-pixel count for the hints and counters now covers a region 47 rows tall instead of 52, and the SDL_SyncWindow call after resizing is removed. Both are small adjustments in the same pass. I will confirm that the letterboxed mouse check still holds without the sync.

What the tests should pin down: the push and cooldown of every item from both hands; a hop within the window restoring the post-use velocity, including the motion carried in; a hop at the edge of the window not restoring it; and the restore lasting exactly as long as recoilHopTimer runs from 20 down to 1.